Each Qt widget benchmark carries its own copy of the same startup boilerplate: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The setup should live in one shared place so the benchmarks stay consistent and stay easy to change.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat the same lines. Any fix, such as changing the platform choice or adding benchmark error handling, then has to be made in every copy. I'm moving the setup into a shared header, qt_bench_main.h, with a RunWidgetBenchmarks(argc, argv) helper. main then reduces to one call that returns the helper's result. A shared BENCHMARK_MAIN-style macro is an option, but a plain function is easier to read and to step into.

The ordering has to stay the same. The environment variable must be set before QApplication is constructed, and the QApplication has to outlive the benchmark runs because the listview benchmarks create widgets. The helper has to be declared inline, or defined in a source file that is linked in, so that including the header from several benchmarks does not break the one-definition rule. I also need to check that the benchmark's build target can find the header. A test should confirm that the BM_RemoveSelected* benchmarks still run headless and exit with status 0.